Backups that build on an earlier snapshot trust whatever record that snapshot holds. A reference snapshot whose record names a backup directory with "..", the root, a master directory outside the backup directory, or a host name carrying shell characters is used as-is. That can remove files outside the backup or pass odd host names to ssh. An archive name like ".." or "a/b" is not refused either. Such input should be rejected with a clear error before any host is touched. The differential-level chain should also have test coverage.

Today an incremental run unpacks the reference snapshot and reads its serialized record: the database, the timestamp, the backup directory, the master directory and the segment hosts. It then calls gpbackup with --incremental --from-timestamp, and later cleans up the old backup's files over gpssh. As far as I can tell, nothing checks that those paths stay where a backup of ours would live, or that a host name is a plain name. The archive name supplied by the operation is also used as a path component without a check, so ".." or "a/b" lands outside the operation directory.

The fix belongs in the prepare step, before any command runs. The record gets validated once, right after unpacking. The backup directory must be a normalized absolute path, not "//" and without ".." segments. The master directory must sit under the backup directory. Each host must be a bare host name. Any failure returns the prepare error with the prefix ": the reference snapshot holds an unusable record: " after kPrepareSig, and the run exits with status 6. I prefer one upfront gate over checks scattered at each removal or gpssh call site, because those sites would be easy to miss and a partial run would leave state behind. The archive name gets a similar check: it must be exactly one path component. A failure there should also stop the run before any gpbackup or gpssh call.

For the foreign-record test I take a real snapshot from a plain backup, untar it, and overwrite greenplum.snap with a hand-written Boost text archive. A small helper formats each string as its length, a blank, then its characters. I still need to confirm that the field order and the version and flag numbers in the header match what the serializer actually writes. If they don't, the test would only exercise a deserialization failure and never reach the validation. I build four cases: a dotdot backup dir pointing at a sibling "keep" directory, "//" as the backup dir, a master dir outside the backup dir, and a host with ";touch${IFS}/tmp/x". Each case is retarred under its own name and used as the reference for a level-2 run.

For each case the test should pin down four things. The exit status is 6. An Error log line starts with the expected prefix. No gpbackup call is logged for the operation directory. A sentinel file keep/precious still exists. That sentinel shows nothing was deleted, rather than relying only on the missing gpbackup call.

While I'm in IncrementalChain I also want the differential level covered. A level-3 run named c4 on top of c3.snap should produce exactly one gpbackup call, with the same arguments as an incremental run: --from-timestamp ts3 and --leaf-partition-data. That run consumes c3.snap and writes c4.snap, so the final output-directory expectation changes from {"c3.snap"} to {"c4.snap"}. The media check for c3 stays as it is, and segment hosts should still hold no leftovers.

The archive-name test loops over ".." and "a/b". It expects a nonzero exit and no gpbackup or gpssh calls. I leave the exact status open there, since the name is probably rejected at the input-parsing layer rather than in prepare. The production-side changes, the record validation and the name check, have to land together with these tests.